A concordance window never says whether it holds every hit of its query. When a search stops at Max Search Hits, or is cancelled (by the user or because memory runs out), the window looks just like a complete result. The caption shows only the primary query text, so two windows for the same words with different options, or a parallel search with other languages' conditions, cannot be told apart. A partial list should say so, and say why, in its match count, its caption and its distribution chart. The caption should also summarise the query. New windows should open large enough to read their panels and panes.

Right now MatchCountText produces only "No matches", "1 match" or "%d matches", and ConcordanceCaption wraps the typed query text as "Parallel Concordance - [%s]". Nothing records how a search ended. RunSearch already knows when memory ran out, and the search object has ReportedCount and Cancelled. But once the lines are shown, that knowledge is gone. A user who hit the maximum number of hits sees a tidy count and might treat it as the whole corpus.

I'll keep a small ordered enum on the form for how the list was filled: Complete, Capped or Cancelled. The form also keeps the maximum it ran with. SearchEndOf derives the value from a finished search. The search sets Cancelled itself as its MaxHits-th hit is reported, so a capped search also looks cancelled. The maximum test therefore has to come first: MaxHits above zero and ReportedCount at least MaxHits means Capped. Running out of memory counts as Cancelled whatever the search says. A search can be appended to an existing list, so the form's state has to combine ends rather than overwrite them. Ordering the enum lets JoinSearchEnds be a max, so a partial list never turns complete again, and a cancel outweighs a cap. I'll only update SearchEndMaximum when the new run is the one that was capped.

The wording lives in one place, SearchEndText. That text is used by the caption, by the status panel's tooltip and by the distribution chart. It says "stopped at the maximum of N hits" and points to Search > Search Options..., or it says that the search was cancelled. The count panel gets only a short suffix, " (maximum)" or " (cancelled)", because panel 0 is narrow. MatchCountText gains an End parameter that defaults to Complete, so existing callers keep their text.

The caption changes from a bare string to an inputs struct. It carries the primary query, its short description, the other languages' queries with their Not flag, and the end text. QueryDescriptionShort lists only what differs from a plain text query, in the order the search describes itself:
- syntax name
- match case
- frequency above 1
- sentence mode
- skipping and equal characters
- heading
- contexts

Record texts stay in their code page; conversion happens at the caption. A new ParallelQueries flag tells whether the other records are conditions of a parallel search and belong in the caption, or are searches within the lines. RecordSearchEnd then refreshes the caption and calls DescribeDistribution. The distribution window has to learn how to show the note, so I still need to check the distribution code for how it takes a description.

A longer caption and status texts make the old default window size too cramped. ConcordanceWindowSize is a pure function: three quarters of the MDI room, at least 532 x 412, at least what the panels and panes need (ReadableLines per pane), and never beyond the room. The room limit wins over the needs. SizeForArea measures the needs from the status panel texts and the pane fonts, so it must run after BuildPanels and once the query text is set.

Tests should pin down:
- the count suffixes, including "No matches (cancelled)"
- the exact end texts, with an empty text when complete
- a caption with an end text appended after " - "
- the join order
- a plain record giving an empty description, and a full record listing every part in order
- a parallel caption with "NOT " and each language's bracketed description
- the old single-query caption still reading "Parallel Concordance - [walk*]"